A point and a line can disagree about whether they meet. The line side says no when the point sits on a zero-length segment, even though it is that segment's own vertex. The point side uses a distance test that can answer differently. The answer must be the same whichever shape is asked, and a repeated vertex must count as on the line.

Today TGIS_ShapeArc::Intersects, for a point or multipoint, runs each point through a local OnSegment helper over every segment via GisShapeAnySegment. OnSegment rejects a zero-length segment outright, so a point exactly at a duplicated vertex is not on the line. From the other direction, VertexMeets asks other->Distance(v, 0) == 0 for an arc. That is a different computation with its own rounding, and it probably treats a degenerate segment as reachable. So Intersects gives a different result depending on which shape it is called on.

I will make a single shared test next to GisShapeSegmentsMeet, GisShapePointOnLine, and call it from both sides. I prefer this to patching OnSegment and leaving the distance check in place, because two formulas would still drift apart. The test keeps the exact projection check: r between 0 and 1 and s equal to 0. For a zero-length segment it uses GisIsSamePoint against the vertex. The local OnSegment goes away. Tests should check point-versus-arc in both directions, including a point on a repeated vertex, a point just past a segment end, and a point slightly off the line.